During the vote, every PC reacts to every confirmed vote, including votes cast on other PCs. That breaks the order of this PC's own voters. A vote from another PC can skip one of this PC's humans who has not voted yet. It can also hand a second chooser to someone, even one who already voted. Each of this PC's humans should get exactly one chooser until he has voted.

Today `create_vote_manager(after)` looks for this PC's humans in the game whose slot is above `after`. The `vote_confirmed` handler calls it with the voter of whatever vote came in, so it treats every confirmation as if it came from this PC. Take a third PC's human in slot 2 voting while our slot 1 is still choosing: the search starts above 2 and goes to slot 4. A vote from slot 0 after slot 1 has voted starts the search above 0 and can land on slot 1 again, because nothing checks that he already has a target. Existing choosers are also never cleared, so one voter can end up with two.

I'll make the choice depend only on state. First, shut down any live `vote_target_chooser_c` children. Then give the chooser to this PC's first human in the game whose `m_vote_target` is still -1. Repeated calls then always give the same result, whichever PC's vote triggered them. The `create_vote_manager` message can keep its INT argument but ignore it, and the header comment should say so. A test should mix votes from other PCs, above and below our pending voter, and check that exactly one right slot holds a chooser at each step. It should also check that a late vote, after all our humans are done, creates none. For that the chooser needs a `voter_slot()` accessor.